The booking layout for the HS3 export is hard to read and check. It is split into several separate fragments that are glued together, so the rows of one booking line cannot be read top to bottom against the format description.

The two release variants differ in only three places:
- whether the terms values are numbers or texts,
- the type of the discount percent,
- which amount field is used.

Yet this difference is spread across helpers. I want the 30 booking rows to read as one continuous, hand-aligned table, with the three release differences plainly visible. The output for both release variants must stay exactly the same as today.

Today a booking line is assembled from four pieces. `kBookingHead` holds the opening rows up to the zero-width terms-code row at position 57. `TermsRows(type, percentType)` adds net days, discount days and discount percent. `kBookingMiddle` runs from position 68 to 134. `AmountRows(amountField)` adds the running amount, the sign, the number 0 and field 290. `kBookingLayout` joins these with `TermsRows(0, 15)` and `AmountRows(115)`. `kBookingLayout38` uses `TermsRows(9, 9)` and `AmountRows(116)`, then appends the 20 blanks and the currency code of field 190. The position comments jump from one fragment to the next, so checking the table against the format means stitching it together in my head.

The only real variation is three numbers: the terms type, the percent type and the amount field. I will write one constexpr function, `BookingRows(termsType, percentType, amountField)`, that returns a `std::array<MapEntry, 30>` with all rows in order. The pre-38 layout becomes `BookingRows(0, 15, 115)`. The 38 layout becomes `BookingRows(9, 9, 116)` joined with the two closing rows. The note about RELEASE 38 moves to the function's comment, since that is where the parameters are explained.

I considered folding the two trailing rows into the function as well, behind a release flag. I keep the `Join` instead because the two layouts have different lengths, and one array size cannot cover both. Appending only for 38 says exactly what differs.

The explicit size of 30 is a check with a gap. Too many initializers is a compile error, but too few would silently leave value-initialized entries at the end. I have to count carefully that the rows between the head and the tail end up exactly as they were. That includes the zero-width row at 57 followed by the three terms rows, and the amount row taking `amountField` with width 12 and type 15.

The sibling files are being reshaped the same way. The RAD8/REK8 head and tax line become shared builders, and the HS writers move onto a common base. Nothing outside this file should refer to the old fragment names, but I will still check for uses of `kBookingHead`, `TermsRows`, `kBookingMiddle` and `AmountRows` before dropping them.

A test should pin down that both layouts are entry for entry identical to the previous assembly. It should check the record lengths of 175 and 198 characters and the row counts of 30 and 32. It should also confirm that the rows after 57 carry types 0/15 before RELEASE 38 and 9/9 from it on, and that the amount row reads field 115 or 116 respectively. Writing one booking per release and comparing the output bytes against the former result would cover all of this at once.